ExecConvertTask accepts a text or binary file name that is nothing but a code-page suffix, such as "?1200" or "?65001". It should refuse such a call as an unopenable file, reporting error 264 once and returning an invalid task, rather than treating the conversion as a task against a device.

At present ExecConvertTask refuses unsupported process types, then goes straight on to build TVKTaskCreateArgs from DeviceInfo and the two names. A name such as "?1200" carries a suffix but no file part. Probably, further down, an empty name is read as "no file", and the conversion becomes a device task instead of failing. I check both FileName and AuxFileName up front with SplitFileNameCodePage. If the bare part is empty, I report VKSDK_ERR_OPEN_FILE through OnProgress and return VKSDK_INVALID_TASK. I do it here, before any task exists, so no device work can start. Patching the later empty-name handling would not separate "no name given" from "a suffix with no name". I ignore the code page and the suffix flag, because only the bare name matters.

The test covers a suffix-only binary name with a real text file, and a suffix-only text name with a binary path. It runs each case for process types 0 and 1. It should pin down an invalid handle and exactly one callback, with code 264.